The monthly-step tests for technology points take their expected values from the gain table they are meant to check. A wrong entry in that table would shift the expectation along with the result, so the tests would still pass and the mistake would go unnoticed. The tests should instead state the monthly gains as fixed, known numbers for each major power: Japan, America, Britain, Germany and the Soviet Union. They should also cover the other rows that matter. Only then do they catch a table that has drifted.

Two tests in this file build their expectations from kTechGainTable itself. TechnologyPointsRiseByTheTableAndStopAt3000 expects Britain at 100 plus kTechGainTable[1][0][2]. It expects America at 100 plus twice kTechGainTable[1][0][1] plus 16. DevelopmentsSetTheirBitsAtTheirThresholds starts each country at its threshold minus kTechGainTable[1][0][country]. Each of these checks that the code reads the table. None checks that the table holds the right numbers. A typo in phase 1's no-ally row would change what the tests expect, and they would still pass. Only the two single-cell checks, [3][2][3] being 18 and [8][3][0] being 8, are pinned to literals today.

I'll write the phase-1 no-ally gains out once as a literal array, kGainAlone, in country order: Japan 6, America 10, Britain 8, Germany 12, the Soviet Union 10. A comment will name each power so the index order can be read. Both tests then compute from those literals instead of the table. The threshold test keeps its arithmetic, because a wrong gain now makes the country land off its threshold and the bit check fails.

A few whole rows should also be pinned directly. These are [1][0] against the same five numbers, [1][3] against 8, 11, 11, 15, 10, and phase 3's own [3][0] against 6, 12, 10, 15, 10. Comparing whole rows as std::array<BYTE, 5> catches a swapped or shifted entry that a single-cell check would miss. The existing single-cell checks and the 3000 cap check for Germany, which starts at 2995 and would gain 12, stay as they are. The table itself doesn't change. Only the tests stop trusting it.